Packing or unpacking a large file is slower than it needs to be. Each buffer is read, then transformed, then written, all in sequence. The disk sits idle while the cipher runs, and the cipher waits on the disk. On top of that, the source file fills the system cache as it streams through. I want reading, transforming and writing of one file to overlap and use the spare processors, with memory still bounded regardless of file size. Everything the user can observe must stay the same:

- progress reports
- cancellation
- a refused body leaving no temporary file behind
- errors that say which read or write failed

Today `WriteTransformed` does the whole job in one loop. It allocates one buffer of `StreamBufferSize(total)` bytes, which is capped at `kStreamBufferSize` (1024 chunks), and fills that buffer from the source until it is full or the source ends. It then hands the buffer to `body.Next` and writes the result to the temporary file, which is created lazily on the first write. After each buffer it calls `onBuffer(done)`. A false answer becomes `kCancelled`, and a refusal from `Next` or `End` becomes `kIoError` with `refused` set. At the end it runs `Sync` and `Close`, and deletes the temporary file on any failure. Because these steps are strictly serial, only one of read, transform or write is ever busy. The transform step is also limited to what `BodyStream::Next` does internally, on whatever thread happens to call it.

The sealing code is getting entry points that take a buffer at a known offset in the file: `SealBuffer` and `SealedSize` on the encoder, `OpenBuffer` on the decoder. `SealBuffer` and `OpenBuffer` each take their own thread count, so several buffers can be in flight at once and the processors can be shared out between them. `FileHandle` is gaining `ForgetRead`, `Preallocate` and `SetLength`. With these, a pipeline can drop the source's cache behind the reads and size the output file up front, at least on Windows; on POSIX, `Preallocate` only checks the handle. That is more machinery than belongs next to the zip and naming logic in this file. So I am moving the streaming loop and its buffer sizing out into a transform pipeline module, and this file will just include it. `kStreamBufferSize`, `StreamBufferSize` and `WriteTransformed` all leave here.

I could instead thread the existing loop in place, double-buffering around `body.Next`. But `BodyStream` is a sequential Next/End interface, and its state cannot be split across threads. The buffer-at-offset calls are what let the work run out of order. Keeping the sequential path as a fallback for transforms that cannot be cut up still makes sense, and it should live in the same module.

Several behaviours have to carry over exactly:
- The temporary file must not exist until the first bytes are ready, so a body refused at once leaves nothing behind.
- An empty result must still create the file when the stream ends.
- `onBuffer` must see the byte counts read so far in increasing order, even if buffers finish out of order.
- A stop must end as `kCancelled`, and the temporary file must be deleted on every failure.
- Read errors must still report `source.error()`.
- Buffers other than the last must hold whole chunks, as `SealBuffer` asserts. `OpenBuffer` requires a body that ends on a whole chunk to put that chunk in its last buffer, with no empty buffer after it. The reader therefore needs to know where the end is before it hands over the final buffer.

If the output is preallocated and the run then fails, the file is deleted anyway. If the written length ends up different from the preallocated length, it probably has to be set again with `SetLength` before `Sync`.

Every caller of `WriteTransformed` in this file still needs a look, to confirm that the moved function keeps the same signature or to adjust the calls to match. The same goes for any other user of `kStreamBufferSize`.

Tests should cover the following:
- Output byte-identical to the serial path for empty files, files below one chunk, exact chunk multiples, and files spanning several buffers.
- Round-trips through encryption and decryption.
- Cancellation partway through, leaving no temporary file.
- A refused or corrupt body, giving `kIoError` and no file.
- Progress callbacks that never go backwards and end at the file's size.